The PdfWorker tests hard-code a 10000 ms wait in several places and rely on the default timeout elsewhere. Other test suites already use the project's shared timeout. These tests should use that same shared value everywhere they wait, so that one setting governs how long a slow machine gets before a test fails.

Right now `repliesReachOnlyACurrentOwner` and `aSharedDocumentGoesAfterItsLastJob` call `waitForIdle(10000)` with a literal. `QTRY_COMPARE` runs with its built-in default timeout, and `done.wait()` has no argument, so it also falls back to its default. That gives two different time limits in one file, and none of them follows `test::TimeoutMs`. The exports tests already use `test::TimeoutMs` with `QTRY_COMPARE_WITH_TIMEOUT`. Because the waits disagree, a slow or loaded CI runner can fail here while the rest of the suite passes, and raising the limit means editing scattered literals.

I will replace every literal with `test::TimeoutMs`. `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, and the spy wait gets the constant explicitly. I am not raising the literal any further, because the shared constant is the single knob. The test logic stays as it is, including the probe job that proves no late reply arrives, so the assertions pin down the same behaviour as before. The header that defines `test::TimeoutMs` probably needs to be included here; I still need to check that.